In the export options dialog, choosing PDF shows the gray-scale checkbox next to the page range, and its value is saved. A PDF keeps the report's colours, so the checkbox misleads. Gray scale should appear and be stored only for picture exports.

The constructor sets the visibility of Label3, EncodeEdit and SepGrp from the export type, but never touches GrayScaleCheck. The checkbox therefore shows whenever its panel does. PDF probably shares the picture panel to get its page range, so the checkbox shows there too. In accept(), ExportGrayScale is written whenever m_type >= 20. PDF's type value probably falls in that range, so a setting the PDF writer ignores still gets stored.

I could hide the checkbox for PDF alone. That would leave the numeric bound in accept() deciding on its own, and the two could drift apart again. Instead, I'll drive both the visibility and the saved value from one picture-export predicate. I still need to confirm that this predicate leaves PDF out. With that, a PDF run no longer changes ExportGrayScale, so the user's earlier choice stays for the next picture export. The test should build a PDF dialog and check three things: PicturePanel is visible for the page range, GrayScaleCheck is hidden, and FilePanel is hidden.